The desktop-file checks we run against a built or installed application are too lenient. Today they compare the entry's Exec text with the program path character for character. So an Exec that a desktop would split into several arguments, or expand, still passes. That happens whenever the install prefix holds a space, a dollar sign, backquotes or double quotes. The AppStream validation also runs offline, so URLs that a software centre would fetch are never checked. Nothing checks that the binaries the metadata says it provides exist in the prefix's bin. Nothing checks that the newest listed release matches the version the program reports.

Right now desktopApplicationProblems reads Exec out of the entry with GLib's key-file calls and compares the raw string with the program path. That is the wrong test. A desktop never runs Exec verbatim: it splits the value into arguments with shell-like quoting. A correctly quoted path fails the string comparison, and an unquoted path containing a space passes it even though it would launch the wrong thing. I will parse the value with g_shell_parse_argv and require the result to be exactly one argument, the program path. When parsing fails, the argument vector stays empty and the mismatch is reported. g_strfreev takes null, so the failure path needs no special case. The installComponent tests should loop over a plain "prefix" folder and one named with an accented letter, a space, $HOME, backquotes and double quotes. That pins down what installed entries must survive. Whatever writes the installed Exec probably needs a look to make sure it quotes for that.

appstreamcli currently runs with --no-net. I will drop that flag so the validator checks what the metadata names, the way a software centre would. The cost is that the test now depends on those addresses answering. I accept that, because an unreachable screenshot or homepage is exactly what users would hit.

I also want two checks on the metainfo text. For each binary element, the named program must be executable in root.parent_path()/bin. The share folder sits beside bin in a prefix, so that path is the prefix's bin. I scan the text with find rather than pulling in an XML parser. The file is ours and simple, and string_view gives the tag length cleanly.

For the release check, I read CFBundleShortVersionString from the Info.json under KESTREL_RESOURCES_DIR with a small key/colon/quote search. I then require the text to contain the releases element followed by a release line with that version. This assumes our four-space indentation, which makes it brittle but deliberately strict about "listed first". An empty or missing version is reported as a problem rather than passing. The header comment summarising these checks should be updated to mention the Exec splitting, the networked validation, the binaries and the release version.